The `segAgain` line in `planScan` runs past the column limit the rest of the project keeps to, unlike the wrapped lines around it. Bring it within that limit so the source reads consistently and a formatter pass leaves it alone. Behaviour must stay exactly the same.

In `planScan`, `segAgain` is true only when the request carries a seg that is not fresh, has a record, and that record equals the held seg role's record. All of this sits on one declaration line that overruns the width the neighbouring `plan.keepsStore` expression already respects. Sibling files have the same problem: the flatten call, the workspace volume load, the folder stem matching, a test instantiation and a test fixture's assignment. So this is a formatting sweep, not a logic fix.

I only break the line after the `=` and indent the whole condition one level. I keep the chain of `&&` exactly as it is, with no reordering and no extracted helper. The short-circuit order matters, because `request.seg->fresh` and `request.seg->record` are only read once `request.seg` is known to be set. Since nothing about behaviour moves, no new test is needed. The existing planning tests should pass untouched, and a formatter check should report this file clean.